The India calendar treats several days as trading days even though the exchange announced closings on them. These are 13 May 2021 (Id-ul-Fitr), 19 August 2021 (Muharram), 9 August 2022 (Muharram), 20 November 2024 (the Maharashtra assembly election) and 27 August 2025 (Ganesh Chaturthi). Schedules, settlement dates and day counts that use this calendar come out wrong on those days. The calendar should close on all five. The days on either side must keep their current status, and every other tabulated or rule-based holiday must stay exactly as it is.

The India calendar gets its holidays from two sources. The first is the fixed rules: 26 January, Good Friday, 1 May, 15 August, 2 October and 25 December. The second is a per-year table of exchange closings. For 2024 the tests expect the table to add fifteen dates to the rule-based ones. The table leaves out five weekday closings that the exchange announced: Thursday 13 May 2021, Thursday 19 August 2021, Tuesday 9 August 2022, Wednesday 20 November 2024 and Wednesday 27 August 2025. On those dates the calendar reports a business day, which is the bug.

These holidays follow lunar calendars or one-off events such as an election, so no rule can produce them. A fixed-date rule would be wrong in every other year. The only fix that fits how the calendar already works is to put the five dates into the table under their years, in date order. I'll check the existing table entries near each new date so the order and layout stay consistent. No rules change.

Adding a date to 2024 changes what the tests expect for that year. HolidaysOf2024 compares holiday_list across the whole year against an explicit vector. That vector needs Date(20, 11, 2024) placed between 15 November and 25 December. The comment above it now has to say sixteen tabulated dates and name the election. EveryTabulatedDateIsAWeekdayHoliday lists every table entry with its weekday. Each new date goes into that list in order: 13 May between 21 April and 26 May 2021; 19 August before 10 September 2021; 9 August 2022 after 16 May; 20 November after 15 November 2024; 27 August 2025 before 5 September. Those weekday annotations also confirm that none of the new dates falls on a weekend, which would make a table entry pointless.

I also want a separate test, MissingExchangeClosings, that names the five closings directly with a comment for each. Then a future edit that drops one fails with an obvious reason and is not buried in the long enumeration. To show the fix doesn't spread to nearby days, the test also checks the day after three of them: Friday 14 May 2021, Thursday 21 November 2024 and Thursday 28 August 2025 should stay business days. Two anchors elsewhere show the rest of the table is untouched. Monday 22 January 2024 remains a holiday, and Monday 7 March 2016 remains a business day.

Edge cases are limited. The next-day checks matter because Id-ul-Fitr and Ganesh Chaturthi can run over two days in some places. The exchange closed only one day each time, and the test should make that explicit. The 2024 election closing sits in the same month as 15 November. The full-year comparison catches a misplaced or duplicated entry, and probably also a table lookup that relies on sorted order. Years without a table are unaffected, and their existing test stays as it is.

Nothing outside the table data should need to change. The expect_days helper with H and B markers and holiday_list already cover what the tests need. I'll look at whether any other test enumerates India holidays for 2021, 2022 or 2025, for example a count per year, since those expectations would move as well.